The market window is hard to use with a screen reader. Its controls carry no spoken names or descriptions: the From and Until date fields, the hall combo box, the select and export buttons, the sales table and the price chart are announced only by their kind, or by their internal names. A blind user cannot tell what a control is for. Every control in the window should be announced with a clear name and a short description of what it does, in the window's chosen language. The texts must follow the language when the user switches it.

Today the market window builds a label for each filter caption and adds it to the filter row next to its control, but nothing ties the label to the control. The date edits, the hall combo box, the buttons, the table and the chart get no accessible name or description. `SetLanguage` retranslates the visible texts, the CLOSE caption and the first "all" entry of `CmbAuction`, and redraws the chart when the window is shown. It never touches what a screen reader hears.

The other windows in this round, the transactions overview, settings and watch rules, share one approach, and I follow it here. For the filter labels, the cheapest fix is `label->setBuddy(control)`. Qt's accessibility layer then names a combo box after its buddy label, so `CmbAuction` needs no separate name. Its entry in the table gets `nullptr` for the name and only a description. The other controls are named in a new `NameControls` method that passes a list to `AccessibleNames::Apply`. Each entry holds the widget, a key string or nullptr, an optional name and a description, and the call also takes a translator lambda over `MarketLanguage::Text` with the context "TfrmMarketAccessible". I keep these strings in their own context, apart from "TfrmMarket", so they do not mix with the visible captions. I mark them with `QT_TRANSLATE_NOOP` so the translation tools pick them up. I give `TblGroups` nullptr where the others have a key string, as settings does for some of its controls. I still need to check in the helper what that argument means.

I call `NameControls` from `SetLanguage` and not just from the constructor. That way a language switch also updates the spoken texts. It runs before the chart redraw, so a shown window is named in the new language too. The buttons keep their visible captions as names and get only a description.

Tests should check several things. Each listed widget should have the expected accessible name and description after construction. The names should change after `SetLanguage` with another language. The hall combo box's accessible name should come from its caption label through the buddy link. The translation files will need the new "TfrmMarketAccessible" entries.